When a simulated lab's state directory is on a file system with no room left, writes to a drive's media image are silently lost. The CLI still reports sector writes and write scans as successful, with no errors. They should fail visibly by both the PIO and API routes, because a user who trusts a write that never landed is misled about the drive.

I think the sector store probably ignores the result of writing to the image file. A write the image rejects then counts as done, it probably gets journalled, and each layer above passes the success along. The fix belongs in the store. Its write must report failure and journal only the whole sectors that actually reached the image. The drive can then answer ABRT on the register face and a device error on the disk face, and the CLI reports failure. Patching every caller to re-check the image would spread one concern across faces that already carry a status. I still need to check how the PIO and API paths turn a drive error into a CLI exit status and a scan error count.

For the CLI test I point the secondary master's image, drive-1.img under the lab directory, at /dev/full. That gives a full file system without needing a real one. I loop over the routes `--pio secondary` and `--api 2`. I expect `sector write` to exit 1. I expect the write scan over 1000..1100 to exit 3 and never print "Err: 0". A short write that stops partway through a sector is an edge case best pinned at the store level with a file-size limit.